There is no way today to rebuild the alphabetical customer name index from the record file alone. Only a full store writes an index entry. A damaged or missing index cannot be regenerated. The rebuilt index must equal, byte for byte, what the stores would have written. Full buckets must be continued the same way, and names that cannot be linked must be reported rather than half-written.

Right now STORE is the only path that links a customer into the index. It works on the globals (EA, XN, BAL) and appends a record as well. ALF links an entry at a slot into its bucket's chain in name order. It writes only the previous node and leaves the follower in BAL, and STORE writes the entry first. A rebuild needs the same linking for an existing record n with files the caller already has open for writing. So I'll expose an entry point in the header that takes the index file, the record file and the customer number. It takes a slot, writes the entry before the link that points at it, and continues a full bucket, just as a store does. It returns NO_BUCKET or INDEX_FULL without writing anything, and WRITTEN otherwise. I'll also fix ALF's comment so it says which callers write the entry first.

Rebuilding loops over every record, so index reads should go through block caching in Set, with names read once per operation. Writes must update both the file and any cached block. A test should store a mixed Greek/Latin set, reset the index to empty, and rebuild it. The result must match byte for byte, and an out-of-range record must return NO_BUCKET.